Several source files, including the trace reader header, have lines longer than the project's formatter allows, most visibly the one-line extraction operators for the unsigned and signed scalar types. The code should be laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In the reader header, the `operator>>` overloads for `TuintType<N>` and `TintType<N>` each sit on a single line. Each holds a template head, a cast and a return. The signed one is the longest, because it casts `ReadSized(N)` through `uint32_t` before `int32_t`. Both run past the column limit. The same problem shows up elsewhere: long lambdas in the reader test table, the `STraceCall` constructor, an `emplace_back` call in `AddCall`, and a local struct in the texture tests. I will let the formatter's style decide the layout: template line, signature, braces, then one statement per line. I will not hand-pick a compact style.

The shorter overloads for `TfloatType<N>`, `TPointer` and `SPointerValue` probably fit as they are, so I will leave them as one-liners rather than expand everything. I must keep the cast order exactly as it is. The signed path depends on going through `uint32_t` first, and narrow signed codes are zero-extended. No test needs to change. The existing reader checks such as "uint21" and "int17" should still pass, and running the formatter again should leave these files unchanged.